Threads waiting for a row lock in the sparse matrix code spin forever with only a CPU pause hint. When there are more threads than cores, or the lock holder is descheduled, waiters burn their time slices and can delay the holder from releasing the lock. Waiting should stay cheap in the common case but occasionally give up the processor.

Today `lock_row` tries a `compare_exchange_weak` that stores `-unlocked` into the row's entry. On failure it loops on a relaxed load, calling `spin_pause` each time while the entry still reads `-unlocked`. On x86 that is just `__builtin_ia32_pause`, which hands the pipeline to a sibling hyper-thread but never gives up the processor. If the owner has been preempted, for instance because threads outnumber cores, every waiter on that row spins uselessly until the scheduler steps in. Its own time slice may even be what keeps the owner off a core.

I will replace the pause with a wait helper that takes a per-wait counter. Every `kSpinsBeforeYield` iterations (1024) it calls `std::this_thread::yield()` in place of the pause; otherwise it pauses as before. The counter is a local in `lock_row`, reset to zero before each inner loop, so short waits look the same as now. I am not using a futex or condition variable. The lock sits in an atomic int32 per row, and a blocking wait would need wake-up plumbing and would slow the uncontended case. Adding `<thread>` is needed. On non-x86 targets the plain iterations still do nothing, but the periodic yield now helps there too. A test should oversubscribe threads on a few rows and check that locking still completes and that the row data ends up consistent.